When a host builds or deletes the Ilvex processor on a thread of its own while the message thread runs, as plug-in scans do, the 16 ms timer can tick into a half-built or half-destroyed processor. The preset work then crashes now and then, in the preset sort. Timer work should only ever see a fully built processor.

Today the base PluginProcessor starts its 16 ms timer in its own constructor. IlvexProcessor overrides timerCallback to do the preset work: sorting the preset list and reading the settings file. So a tick on the message thread can arrive while IlvexProcessor's constructor is still setting up presetManager and favourites on the host's thread. At the other end, ~IlvexProcessor runs and saves favourites before the base destructor stops the timer. Either way the callback meets an object that is not whole. Stopping the timer earlier in the derived destructor would only move the race, and it does nothing for construction.

The fix is to stop starting the timer in the base constructor. The most derived class opens timer work as the last step of its constructor and closes it as the first step of its destructor. Closing takes a lock and clears the open flag, so it waits for any tick already in progress, and no tick does work afterwards. The base keeps a final timerCallback that runs the virtual timerWork only while that flag is set. IlvexProcessor renames its override to timerWork and calls both hooks.

Any other derived product has to follow the same pattern. The base destructor also closes timer work, which covers the case where a derived class never closed it.

A test should build and delete processors several times on a separate thread while the message queue is pumped. It should pass cleanly under ThreadSanitizer.